When a viewer panel such as the System Log is detached from the main window with "Detach from Panel", the viewer needs a firm guarantee about what happens afterwards. The panel should sit in a window of the viewer's own secondary window class. Closing that window must not destroy the panel. The panel should return to the main window, stay hidden, keep taking log entries, and come back when "S&ystem Panels On/Off" is used. Users lose the log, or the app misbehaves, if closing a detached panel window takes the panel with it.

I want to pin down what happens to a panel after it is detached, with the System Log dock as the case. In the test I make it active with SetTabActive(log, false) and call DockDetach(). GetTopWindow should then report one secondary window, and that window should cast to KxViewerSecondary rather than to a plain tear-off secondary. That cast is the check that the viewer makes its own window class for detached panels. I hold the window in a QPointer so I can see it really goes away after close() once I flush the DeferredDelete events.

The main risk is that closing the secondary window deletes the panel or leaves stale references behind. After the window is gone I check several things. MainWindow::SystemLogDock must still point at the same dock, and window->Docks must still contain it. The dock should be hidden, and GetTopWindow must now return the main window. AddToSystemLog must still reach SystemLogView, so the log keeps working while no one can see it. The tab-close code elsewhere is moving to shared DropEmptyGroup and ChooseNextCurrent helpers. The handover of a panel back to the main window probably relies on similar cleanup, and that path still needs a look.

For showing the panel again, I don't know whether ACT_SYSTEM_PANELS ends up checked or unchecked after the close. So I normalise it first: if it is checked I trigger it once to clear it, then I trigger it again to turn panels on. After that the log must be visible and still belong to the main window, not to a newly created secondary. The test needs QPointer and the kxviewersecondary header included.